Event trapping for function keys, mouse moves and button presses, the help key and the serial port has no way to be exercised in tests. The headless test host cannot simulate window events arriving mid-run, so nothing can check when a trap fires, or that one does not.

Right now HeadlessHost::processEvents only increments eventPasses. Nothing can happen during a run the way a real key press or mouse click would, so the new event-trap statements and EventTables::raiseTrap can only be tested by poking the tables directly. That skips the real path, where events come in while the interpreter polls the host. I want the test to trigger the event from inside the event pass itself. So I give the host an optional std::function<void()> onEvents that processEvents calls after counting the pass. This needs <functional>. A callback is better than a queue of fixed event numbers. It lets a test pick the pass on which to fire, raise several events, or change state as it goes. When onEvents is empty the host behaves as before, so existing tests do not change.

Tests should pin down the cases raiseTrap is meant to handle. A trap that is on and has a handler fires. A trap that is off, or has no target, does not. The serial trap (EventCom) is held while its own handler is still running, but a function-key trap can fire again inside its handler. Whether waitForEvents should also call the hook still needs a look.